With the download rate set to automatic, every Read from the window starts the rate search from scratch. It does this even when the same logger was read successfully a moment ago, so each download spends time probing rates the logger is already known to take or refuse. The window should remember, per logger, the rate its last read used and try that rate first. The full search should run only when that rate fails. The command-line read should behave the same way.

Today `DevicePanel::OnRead` fills the request's `rate` from `LoadDownloadRate` and its `full` flag, and that is all. With rate 0 the download core walks every candidate rate. The core now accepts a `firstRate` on the request. I want the panel to set it from `LoadLoggerRate` for the connected logger's device ID, and, once the read ends, to save the rate that was used. The panel does not know the ID yet. So I give it an optional `m_loggerId`, set from outside once connected, and clear it in `Forget()` so that a new connection never inherits the old logger's rate.

The trial only applies when the user chose automatic (rate 0) and the ID is known. A pinned rate must not overwrite the remembered one, so I keep a `m_rateTrial` flag set in `OnRead`. `TellReadEnd` consumes that flag with `std::exchange`, so it never leaks into a later read. It saves `result.rate` only on Done or EmptyLog, matching the CLI's rule. Stopped or failed reads save nothing. The saving relies on `m_config.profile` being non-null, which holds because the flag is only set inside that check. A test should cover several cases: a second automatic read passes the saved rate as `firstRate`, a pinned read leaves it unchanged, a failed read saves nothing, and after `Forget` no trial happens.